The filter that keeps catalogue stars no brighter than catalog_bright_mag is copied by hand in three places: the run reduction, the reduce benchmark and the plate API test fixture. The copies can drift apart, so the session's catalogue and the reduction's could end up differing. Make it one shared piece of catalogue code.

Today the reduction code has a private helper, plate_reference_stars, that reads catalog_bright_mag from the settings itself. It keeps a star only when its mag is greater than or equal to the limit, and copies err and color only when the catalogue carries them. The benchmark and the test fixture each repeat that loop. I want one function next to read_catalog in the catalogue code that takes a RefCatalog and a plain magnitude limit. I keep settings out of it so it does not depend on the session layer, and each caller passes setting_number(..., "catalog_bright_mag", -99.0). The condition stays written as !(mag >= bright) so that a NaN magnitude is still dropped. With the default of -99, in practice nothing else is cut.

While I'm in this file, its local kPi should give way to the shared constant, so I include session/constants.h. The reduction's project() probably moves to a shared near-side test too. The callers have to switch over: reduce_run, the benchmark's prepare, and the fixture. The fixture should probably build its session through a helper rather than copying the catalogue itself. A test should check that a star exactly at the limit is kept, that brighter and NaN magnitudes are dropped, and that err and color stay aligned with ra, dec and mag, or stay empty when the input has none.